With --sing, quitting the app can leave the microphone still delivering sung notes after the on-screen key display they update has already been torn down, so shutdown can touch a dead object. Exit should stop the microphone first. The "sung <note>" trace line should stay unchanged.

The microphone is a local `voice`, a `std::unique_ptr<zv::VoiceInput>`, declared just before `sungNotes`. Its note handler captures `sungNotes` by reference and calls `noteChanged`. Locals are destroyed in reverse order, so today `sungNotes` goes first and `voice` after it. While `voice` is still alive its capture can call the handler into a destroyed `SungNotePress`. I could reset `voice` by hand before `main` returns, but every early exit would need that too. Declaring `voice` after `sungNotes` makes the language order do the work on every path. A short comment will keep a later edit from swapping the two back. `afterFirstFrame` is declared after both, so it still goes first. I still need to check that `VoiceInput`'s destructor stops capture and waits for any callback in progress. If it does not, the reorder alone is not enough.

While I am in the handler, I will put the two `trace && on` checks into one block, so the print and the flush clearly go together. The output stays "sung <MIDI note>", flushed once per note-on. A test should quit with --sing while a note is held and expect a clean exit. Under trace, it should also expect exactly one "sung" line for each note-on and none for note-offs.